When someone types an overly long text into a lookup (a warehouse, employee, partner, product, currency and so on), the search runs anyway. The user gets no match, or an engine error like SQLite's "LIKE or GLOB pattern too complex". Such a text should instead be refused with a plain message naming the field, its maximum length and the typed length.

Today findCodeOrName in the Lookups class takes the table, a code column, a name column, the text and an optional row condition, and queries straight away: exact code, then exact name, then a contains match. A text longer than those columns can hold can never match. On SQLite the contains step can even fail with the engine's own wording. The check belongs at the lookup itself, so every Find… method that calls findCodeOrName gets it at once. Callers should not each have to remember it.

To do that I give findCodeOrName a `field` parameter, the word a refusal uses (仓库, 部门, 往来单位…), and check the text against the longer of the two columns before any query. It goes before the optional `rows` argument, so FindTradingPartner's "ID <> 0" still fits, and the header comment says what `field` and `rows` mean. Warehouse and category pass an empty code column, so the check has to cope with that. The limit is probably zero there, and falling back to the default text length covers it. FindCurrency and FindProduct don't go through this path and need the same check on their own columns. A test should pin the exact refusal message for an over-long text, and check that a text exactly at the limit still looks up.